The printed show sheet formats "minutes:seconds" times by hand in two places. One is the show clock for start times. The other is the hold column of the table page. Each repeats the zero-padding logic, and the result could drift from how holds are written elsewhere in the tools. Hold times and clock times on the sheet should use the same shared minutes-and-seconds formatting the rest of the programme code uses, so they always read alike.

Right now `clock` builds its text with a local `twoDigits` lambda. Under an hour it gives minutes and padded seconds. At an hour or more it gives hours plus padded minutes and seconds. Separately, `drawTablePage` writes the hold cell with its own `QStringLiteral("%1:%2")` and zero-padded seconds. Both copies duplicate what the programme header's hold formatter probably already does. I'll include "tools/frm/programme.h" and route both through `holdText(minutes, seconds)`, so a hold reads identically on the sheet and wherever else the programme shows it.

In the over-an-hour branch, `holdText` likely leaves minutes unpadded, just as the under-an-hour clock does. So I'll right-justify its result to five characters with '0'. That turns "5:07" into "05:07" after the hour, and output like "1:05:07" stays as before. This assumes `holdText` always pads seconds to two digits and never pads minutes to more than two. I still need to check that in programme.h, because if it padded differently the justification would be wrong. A test should pin down `clock` at 0, 59, 3599, 3600 and 3725 ("1:02:05"), and a hold with single-digit seconds in the table cell.